The data tables in the Qt tests get wrapped by clang-format so that each row's second value lands on its own line. That breaks the one-row-per-line layout and makes the tables hard to scan. Each test row should read on a single line, and it should stay that way when the formatter runs again.

In the data function for theOpenerGetsTheFocusBack, every QTest::newRow has its "active" value pushed onto a continuation line that is aligned under the first operator<<. That is probably the formatter's doing: it breaks streamed operands when they are string literals. The result is four two-line rows where the eye wants a table of closing window against active window. The same thing happens in another test file's option table, with the window and option columns.

Hand-joining the lines would not last, because the next formatting pass would split them again. Changing the project-wide clang-format settings would reach far beyond these tables. So I fence each table with clang-format off and on comments and put each row on one line, keeping the row names and values exactly as they are. Some rows now run long, which I accept inside the fence. Nothing about the tests' behaviour changes, so no new test is needed. The existing rows should still run under the same names.